When a Tavrenix mouse cannot be reached, the app still queues record writes for it, even if it has never read a record from that mouse. It can then push stale or default data onto the mouse's own profile. Writes should only be deferred once a real record has been read. When the mouse comes back into reach after going missing, it should be read again.

Today WriteRecordTo has a branch for a write that does not reach the mouse. That branch saves the write for later: it sets recordPending_ and pendingSlot_, and it decides keepByte0. The write is built on lastRecord_. But nothing tells a lastRecord_ that ReadProfileRecord filled from the device apart from the zeroed starting value. So if the first action happens while the mouse is unreachable, it is queued on a record the mouse never gave us, and it would overwrite the mouse's real settings later. I will add a recordRead_ flag. It defaults to false in the class and is set next to recordStale_ when ReadProfileRecord succeeds. When it is unset, the deferred branch returns the result without queuing anything.

I am not trying to merge the queued write later, because there is no real base to merge against. Reading when the mouse is reached is simpler and correct. The manager side also needs work. On a link-up in RunLinkWatch, the mouse may have changed profile or stage on its own while it was out of reach, so it should start the synchronise timer. A test should pin down that an unreachable write before any read leaves recordPending_ false, and that a write after a read still queues.